The benchmark's fixture (screens plus a database) lives in a function-local static, so it is destroyed during static destruction after main returns, after the application and other globals may already be gone. It should be torn down in a controlled place, before the application ends.

Right now Confirmacao holds its Planta in a function-local static. It is built on the first run and then reused, which is what I want. But its destructor runs only at program exit, during static destruction. By then the application object, and whatever the screens and the database connection depend on, may already be destroyed. Teardown order across translation units isn't something I control. So a crash or hang at exit is plausible.

I'm keeping the lazy construction on the first benchmark run, so setup cost still happens once. I'm moving ownership into a file-scope std::unique_ptr named instancia that main resets right after benchmark::Shutdown. That keeps destruction inside main, before its own locals and the process-level objects go. If the benchmark is filtered out and never runs, the pointer stays empty and the reset is a no-op. The sibling benchmark holding a Tela gets the same treatment. A test should confirm the process exits cleanly with and without the benchmark selected.